The .xlsx writer's `write` routine is long and does too much in one place. It builds content types, relationship targets and compressed parts for worksheets and chart sheets inline, then assembles the small package parts. That makes it hard to follow and risky to extend. I want it split into clear steps, each sheet kind adding its parts separately, while the written package and the reuse of cached sheet parts stay exactly as they are.

Today `write` keeps a `types` vector seeded with the workbook's entry and fills it alongside targets and compressed parts while walking the sheets. A chart sheet alone has up to seven parts: sheet, relationships, drawing, drawing relationships, chart, and, only when `chart.textBoxes` is non-empty, chart relationships plus shapes. I'll gather what the sheets contribute into one struct holding types, targets and pointers to cached parts. A generic helper pushes a content type only when one is given, since relationship parts get no override, then goes through `sheetPart` with the sheet's revision. Worksheets and charts bypass it because they compress through `worksheets_` and `charts_`. The header needs `PackageXml.h` for `PartType`, plus forward declarations of `Worksheet` and `ChartSheet`.

The small package parts (content types, root rels, app and core properties, workbook, its rels, styles) change with nearly any edit, so I'll rebuild them each time in a const helper. I return a `std::deque` because its push_back keeps earlier elements in place, which matters if pointers to them sit beside the cached ones. I still need to confirm where the workbook's content-type entry ends up now that the sheet types no longer start with it. Tests should check that the part list and content types are unchanged, for charts with and without text boxes, and that unchanged sheets are still reused.